Some assertions in the test suite run past the project's line-length limit, which makes them hard to read and review and probably trips the formatter. They should be brought within the limit without changing what any test checks or how it passes or fails.

In the windowed test, right after `ASSERT_NE(app.GetBackBuffer(), nullptr)`, one long `EXPECT_EQ` calls `app.GetBackBuffer()` twice to build a width/height pair and compares it with `ClientSize(app)`. I could just wrap it the way the other files wrap their long vector and pair literals. Instead I store the pointer once in a local `const GDibSurface* buffer` and read `GetWidth` and `GetHeight` from it. That shortens the line and drops the repeated call. It is only valid because the null assertion comes first and aborts the test if the buffer is missing, so the local must come after that check.

The same pass covers the other test files. Trailing comments move onto their own line above the assertion. Long initializer lists wrap across lines. In the config test, a `std::pair` of `Load` and `Save` results becomes two separate `EXPECT_EQ` calls against 0. That still checks both results, and a failure now says which call went wrong. Every expected value stays the same, so the tests should pass exactly as they do now. Nothing new needs testing.